In the differential figure, the "dy" label sits at the top end of the vertical dy segment. When the secant point's letter (N or Q) or the row at M's height lands on that same spot, "dy" prints on top of it and both become unreadable. Left of M, the label also crowds the Δy label on the same row. Every label should stay legible at any zoom and point position, without changing where the lines themselves are drawn.

Right now the "dy" text is always drawn at x1 and at the higher of yd and y0, gated by IsInsideWorldRange. That is exactly where the N or Q letter for (x1, y1) often lands, and where the y0 row starts. Nothing checks for this, so whenever the dy top is within a letter's height of either y1 or y0, the texts overlap. When x1 < x0, that row also carries the Δy label.

I'll measure the label font with a CFontSelect on PlainStringFont at m_nLabelZoom, the same way the N placement near M is handled elsewhere. That gives the size of "N" and of "dy". I convert world differences to pixels using the plot extent over m_dYSpan. If the top is closer than one letter height to y1 or y0, I step the label sideways: right by the letter width plus 3 pixels, or left by the "dy" width plus 3 when x1 < x0, so it always moves away from M. Also, left of M, if the segment is at least two letter heights long, I move "dy" to the segment's midpoint, offset by half a letter height. I do the shift in world units rather than with a pixel-level draw call, so DrawStringWorld and its range check stay as they are. The visibility test still uses x1 and top.

For edge cases: with no pDC the extents are zero, so nothing counts as meeting. A zero span could make the step or y infinite, so I fall back to x1 and top when either is not finite. Tests should cover dy meeting N on the right, meeting it on the left, a long left segment that moves to the midpoint, and a short one that does not.